WaveNet layer arrays always run through the general per-layer matrix code, even on CPUs whose vector kernels could handle common configurations faster. Where the active kernel path covers a model, its layers should run through those kernels, with identical output and a fallback to the current path otherwise.

Today each LayerArray processes its layers through Conv1D (with its small-conv kernel and runSmall) and DilatedConv (history ring, tapStarts, writePos). The weights these classes hold, such as taps, biases and per-group blocks, are private. A fused stack that repacks those weights row-major, repeated weightCopies times for the vector kernels, needs to read them once the layer arrays are built, at the end of the WaveNet constructor. I could add public getters to each class, but that widens the API only for one consumer. Instead I make wavenet::FusedStack a friend of Conv1D and DilatedConv here. Since it lives in a nested namespace declared after these classes, it needs a forward declaration of nam::wavenet::FusedStack at the top. The layer and layer-array classes elsewhere get the same friendship.

Nothing about the existing behaviour of these classes changes. When the fused stack declines a model, the matrix path still runs as before. It declines for grouped convolutions, FiLM, a bottleneck unequal to channels, head1x1, or when no kernel exists for that activation and gate. Tests should compare the fused and general paths' outputs on a configuration that fits. They should also check that layersOnVectorKernels reports false for one that does not fit.